The manual "Buscar actualizaciones" check can offer a version already recorded as bad, and the user must then be asked a second time about it. A manual check should simply report that no update is available whenever the only offer is that bad version.

Today findUpdate takes an evenIfBad flag, and the comment says the manual check asks first. So a manual check can surface a version recorded as bad. The answer path then carries a markedBad flag into answered, probably so that saying yes clears the bad mark before installing. That means two kinds of offer, one extra flag carried through the question, and a confusing prompt. I am dropping both parameters, so findUpdate always means a verified offer that is newer than the running version and not recorded as bad. Manual and scheduled checks then agree.

Every caller of findUpdate and answered needs a look, and so do the tray's question text and any bad-version branches. Tests should check that a manual check with only a bad version available reports "no update" and does not ask, and that a newer good version is still offered.